A port that the commissioning record has never seen makes the search for its last set read the whole file, while every other writer waits on the lock. On a large record (100 MB and more), a flash started by korvenctl or the window stalls before it begins. The search should cost the same on a huge record as on a small one. Noting a found set again for a port whose last set lies far back is an acceptable price.

The message when the record cannot be written is also too vague. A missing folder, missing permission and read-only media should each get their own message.

Today `ReadFromTheEnd` walks the open file backwards in `kTailChunk` pieces until the visitor returns false or the start of the file is reached. `LastEntryWithSet` and `AppendFoundSet` both use it, and `AppendFoundSet` does so under the same lock it appends with. For a port that has no set anywhere, nothing ever stops the visit, so the whole file is read while the lock is held. A change's start entry does this lookup for its version text, so on a very large record every flash pays for a full scan. Window appends and korvenctl appends queue behind it and can run into `files::kLockWait`.

I will bound the walk. The loop gets a floor at the file's size minus a fixed tail of one megabyte, some 4,000 entries, and it never reads below that floor. `LastEntries` goes through the same path and loses nothing, since the window asks for around a hundred entries. A per-port cache or an index file would also avoid the scan. Both go stale as soon as another process appends, and keeping them consistent across the window and korvenctl is far more machinery than a bounded read. The cost of the bound is plain and harmless: when a port's last set lies further back than the tail, `LastEntryWithSet` returns nothing and `AppendFoundSet` writes the found entry again. I will state that in the header comments for both functions.

The edge I must get right is the line that straddles the floor. Its start is below the floor, so when the walk reaches the floor the pending fragment is not a whole line. It must only be handed to the visitor when the floor is the file's real start. I still need to check how `pending` is flushed at the end of the loop. Chunk sizing near the floor also needs care, so the last read goes from the floor and not from below it. `kLongestLine` handling stays as it is.

Separately, `ProblemOf` folds everything except the disk-full, lock and held-open cases into `RecordProblem::CannotWrite`, so the user gets one message for a missing folder, missing permission and a locked card. I will add `NoFolder`, `NotPermitted` and `ReadOnly`. They map from matching `files::AppendProblem` values, which the files layer has to report, and `CannotOpen` still falls back to `CannotWrite`. `RecordNotWritableMessage` then needs the reason, so its callers and the window test change too. That test expects `NoFolder` when only the folder is missing and `CannotWrite` when the sync fails.

For tests, the "missing folder" row in the unwritable-file table should now expect `NoFolder`. The found-set test should pad the record past two megabytes with another port's entries, call `AppendFoundSet` again, and check that the newest entry is COM3's. That pins the "noted again" behaviour.

While I'm in the field-by-field test, I'll widen it. The port gets a leading plus, since korvenctl's `--port` is a path, and the device text gets an embedded double quote. That checks the port's formula guard, the quoting and doubling of a quote inside a field, and that the parser gives the device back without the guard. The benchmark should replace the full-file search timing with the start entry on a 100 MB record for an unseen port, with a 50 ms median target.